The GIF decoder accepts a minimum LZW code width of 1 bit. The format's code widths start at 2 bits, so such a file is malformed. Its codes can also point past the colour table. Decoding should refuse these images and return nothing rather than accept them.

In decodeGif, the minimum code width byte is read through blocks.take(1). The check refuses a missing colour table, a missing byte, a width below 1 or a width above 8, and returns std::nullopt for those. A width of 1 passes, yet the format's code widths begin at 2. With width 1, codes name entries that probably fall outside what the palette or the decoder's table expects, so a damaged file gets through. The smallest fix is to raise the lower bound in that same guard from 1 to 2 and keep the upper bound of 8. Refusing here is simpler than clamping the width or catching stray codes further down in the LZW loop, and the comment should say why 2 is the floor.

In the DamagedGifsAreRefused test, the "code width 0" case becomes "code width 1", fed codes 2, 1 and 0 at 2 bits each. That pins the new floor. Width 0 still fails the same check, so nothing is lost by dropping that case.